Every backend that builds an event row from a result has to teach the shared row builder about nulls in two steps: first answer whether a field is null, then give its value. So the SQLite-style query reader and the read-result reader each keep near-identical adapters. The text-based reader also turns a missing number into zero unless the null check is asked first. I want each field read once, with a missing numeric value or station count coming back as "nothing". I also want one adapter that serves both an in-memory row and a live query, so these paths cannot drift apart.

Today eventRowOf in SqlCatalogue takes a Fields object exposing isNull, text, whole and number. It wraps number in a local lambda that consults isNull first, and it checks isNull(7) before reading the station count through whole. VariantFields holds a QVariantList and indexes it directly. A separate QueryFields in the SQLite file does the same against a QSqlQuery. TextFields in another backend answers isNull from an optional byte array and falls back to "0" for number. Every field that can be null is therefore looked at twice, and every adapter must keep isNull consistent with its value readers.

I'd rather have the adapters return what the row wants. number gives std::optional<double> and a new count gives std::optional<int>, each empty for NULL. isNull disappears from the contract, and eventRowOf assigns those results straight to latitude, longitude, depthKm, magnitude and magnitudeStationCount. Both QVariantList and QSqlQuery offer value(int) returning a QVariant, so I can make VariantFields a template over the values type and use value(i) instead of operator[]. QueryFields can then go away. Callers must name the parameter: VariantFields<QVariantList> in find, VariantFields<QSqlQuery> in the streaming reader. TextFields needs the same two members, number through a helper and count from its optional bytes. The header comment on eventRowOf should describe the new contract.

One edge to keep in mind: QVariantList::value(i) returns a null QVariant when i is out of range, whereas operator[] asserts. That is harmless because the columns are fixed. A test should pin down that a NULL latitude, magnitude or station count comes back empty and not as zero, for both the variant path and the text path, and that non-null values still come through unchanged.